When the database script folder is scanned, one script that never returns holds up the whole scan. Every other script waits, and so does the list. Scanning should finish within about one lookup's time whatever the scripts do. Good scripts' databases should still be listed, and the stuck scripts should be reported as errors.

Today ScanScriptFolder registers each script in turn through RegisterScriptDbs, which re-takes the recursive lock, so the scripts run one after another. A script whose GetDBs spins forever holds back every script after it, and the list stays locked the whole time. A stop request ends the running script and the scan. Lowering the per-script timeout would not fix this, because several spinning scripts still add their timeouts together. Instead I want the scripts to run side by side and the scan to have a single deadline. Any script that has not answered by then is ended and noted as an error. A stop request must end all the running scripts and still leave the list untouched so it is scanned again at its next use. RegisterScriptDbs no longer serves as the scan's path, so its comment loses that remark.

The header comments need rewording to match. The test should place four spinning scripts around one good script, named so the good one sorts in the middle. It should check three things: the scan returns false, it finishes within one script timeout plus a margin for ending engines, and the good script's databases are listed after MusicBrainz. The errors should record four "timed out" failures for the spinning scripts.